Several test sources each define their own helper named FfmpegCase, and the TS and PS demuxer tests each define a function named ReadWithLibavformat, each in an anonymous namespace. These collide as soon as the sources are compiled together in one translation unit, for example in a unity or combined test build, and the build then fails with redefinition errors. The TS, PS and DV test helpers should have names that can coexist, so the whole test suite builds in that mode. Test behaviour and coverage must stay the same.

This TS demuxer test builds streams with ffmpeg and compares our parser's output with libavformat's. It has a table of cases whose element type is FfmpegCase, and a reader, ReadWithLibavformat, that opens the file with the "mpegts" format and gathers one PES payload per packet, with parsers off. Both live in an anonymous namespace. The PS demuxer test has a struct of the same name and a reader of the same name that uses the "mpeg" format and returns PsRead. The TS and DV ffmpeg decode tests also each declare an FfmpegCase as the parameter type of a TestWithParam fixture. Apart from the TS and DV decode tests, which share `const FfmpegCase& c = GetParam()`, the structs have different fields.

Anonymous namespaces keep these apart only when each file is its own translation unit. Once sources are concatenated, which is probably what our test build is moving to, the same anonymous namespace sees two definitions of FfmpegCase and two ReadWithLibavformat overloads that differ only in return type, and neither compiles. I could wrap each file in its own named namespace. But the files already differ: this one uses `using namespace demuxtest;` and the DV file sits inside streamgen. Extra namespaces would also make the types harder to find. Prefixing with the container name is the smallest fix and it keeps each name saying what it is for. So this file gets TsFfmpegCase and ReadTsWithLibavformat, the PS file gets PsFfmpegCase, ReadPsWithLibavformat and kPsFfmpegCases in place of kCases, and the DV file gets DvFfmpegCase.

One catch: the TS ffmpeg decode test will also name its struct TsFfmpegCase. That file seems to close its own namespace like the DV one, which sits inside streamgen, while this demux test uses a top-level anonymous namespace. So the two likely land in different scopes, but I still need to check their enclosing namespaces before trusting that. I am leaving this file's kFfmpegCases array as it is. I should grep for that name too, and for any other generic helpers that could clash in the same way.

Every use has to follow the rename: the range-for over kFfmpegCases, both calls that pass the reader's result to ExpectSameAsLibavformat, the GetParam lines, and the brace-initialised values in INSTANTIATE_TEST_SUITE_P. No test gains new assertions. What has to hold is that the same cases run under the same names in both build modes, and that a combined build of these sources compiles.